The help for the `call` subcommand names the export and says how to write each kind of value, but it never says what the remaining words on the command line are. Users have to guess that they are the routine's input arguments, that they go in the order `velk list` shows, and that out arguments and the result area are not typed in. The help for `call` should say this plainly. Separately, the command-line and budget sources have drifted from one consistent layout: some lines are over-long and some includes are out of order. They should read uniformly.

Today `call_cmd` declares one positional, `NAME`, and then calls `prefix_command()` so that everything after it passes through untouched. That is needed because the arguments may be negative numbers or `-inf`, which CLI11 would otherwise read as options. The catch is that these pass-through words never appear in the generated help. A user running the help for `call` sees only NAME, the subcommand description and the hint to use `velk list`. Nothing says that inputs go in list order or that outputs are filled in by the tool.

The code suggests an obvious fix: declare the trailing words as a vector option so they get a help line of their own. I don't want that, because it undoes the reason for `prefix_command()`. Leading-dash values would again be taken as flags. So I'll keep the parsing as it is and attach a footer to `call_cmd` that describes ARG... in words. It should say that these are the routine's input arguments, that they follow the order `velk list` shows, and that the tool supplies the out arguments and the result area. A footer appears in that subcommand's help without changing what gets parsed. I'll also split the long description string of `call` into two literals so it fits the line width.

The rest of the work is layout only. I'll wrap the long lines: the nested ternary that picks `csv_report`, `json_report` or `table_report`, the FILE option's help text, and the one-line `case E::key` and combined `object_end`/`array_end` cases in the event switch. I'll also put `<functional>` before `<iostream>` in the includes. The other sources get the same wrapping and comment alignment, as one uniform formatting pass. None of this should change behaviour, and the sibling files need a look to confirm that nothing beyond whitespace and line breaks moves.

A test should check that the help for `call` now contains the ARG... explanation. It should also check that `call` still accepts a negative or `-inf` argument after NAME. For `budget`, it should check that `--format csv`, `json` and `table` still pick the same reports, so the reflowed ternary keeps its meaning.